The HID reader state keeps its device handles as raw untyped pointers, so HID access cannot go through a replaceable platform layer. HID support should run against an in-process simulated reader, so that the same HID tests can run on every system, not just the one with real devices.

Today HidState keeps each table entry's device, gHidDevice, and the two transfer handles gHidOutputHandle and gHidInputHandle as void*. Code using them probably casts them to native handles and closes them by hand. That ties the HID backends to one operating system and leaves no way to put a test double in their place. The USB side already goes through a platform provider with DeviceHandle objects. I will do the same for HID, using platform::HidDevice from platform/hid.h, so a HidProvider can hand out simulated devices.

Ownership becomes explicit. Each table entry owns its query handle through a unique_ptr. gHidDevice stays a plain pointer into the selected entry, so it must never outlive the table or be freed on its own. The write and read handles get their own unique_ptrs. The transfer events move into the backends, next to the handles.

Every place that assigns, compares or closes these fields has to be rewritten. Reset and close code especially must now clear the pointers, not close them by hand, and still needs a look. HidTableEntry also stops being copyable, so any copy of the table has to become a move.

Tests should pin down that only matching readers land in the table and a keyboard is skipped. They should also check that zero-filled input reports are skipped, and that a refused write or a silent reader fails cleanly.